The measurement component has no event write path today. Events that come in, whether public or internal, never get filtered, counted or stored. We need events to be handled on the worker queue. An event outside a non-empty allow-list is dropped. Events past their daily limits are rejected, but every event still counts toward the daily tally. Realtime events are flagged. Accepted events are stored as raw rows that point at a shared metadata row built from the user attributes. Without this, nothing is recorded.

Right now ZDMMeasurement acts as the logger delegate and holds accessors for components such as the alarm. Its header has no member for taking an event and persisting it. It also has no notion of a day number for daily limits. Before I can declare the new path, the header needs forward declarations for ZDMDailyCounts, ZDMEvent, ZDMPBMeasurementBundle and ZDMUserAttribute. I am declaring these rather than including their headers to keep the include graph light.

I'm splitting the work into small steps, all on the worker queue. Internal and public events get separate entry points. Both feed a filtering step. The allow-list step returns nullptr to mean drop, rather than a bool, which leaves room for it to hand back a modified event later. shouldProcessEvent increments the counts no matter what it answers, so rejected events still show up in the tally. isRealtimeEvent takes a non-const event because it probably marks the event. writeEvent stores the raw row against a metadata bundle from createRawEventMetadataWithUserAttributes. The metadata is a per-install, per-moment template, so it is kept apart from the rows that point to it.

currentDayNumber is floor((now − midnight offset) / 86400). It needs care with negative offsets, where truncation toward zero would give the wrong answer. The implementation file and its callers still need writing, and the database schema probably has to accept raw rows that reference a metadata row. Tests should pin down several things: an empty allow-list passes everything, a non-empty one drops events not on it, a rejected event is still counted, the day boundary respects the offset, and the metadata row is shared across events.